The AlbumBuild test OverallBarCountsPicturesDoneOutOfOrder fails on machines with only one hardware thread. There, a single worker finishes the pictures in list order, so the out-of-order case the test checks never happens. On such machines the test should be skipped with a clear reason, not reported as a failure.

The test checks that the overall progress bar counts pictures as done even when they finish out of list order. It sets this up by making rows[0] a big progressive JPEG of 2560 by 1440, so the first photo takes longest while the others finish ahead of it. That only works if there are at least two workers. With one worker the photos are processed one after another in list order, and the expectation cannot be met. The failure comes from the machine, not from a bug in the build code, and that reason belongs in the test output.

I will check std::thread::hardware_concurrency() at the top of the test and call GTEST_SKIP with a message when it is below 2, which also needs the thread header. That function can return 0 when the count is unknown, and 0 is below 2, so the test also skips then. I prefer this to forcing a worker count, because the number of workers the album builder uses probably comes from the same hardware figure and still needs a look. The other assertions stay as they are.